The HNSW build and search code reach into the internal storage of the result heap to sort it in place and then read the answer back from it. That ties callers to how the heap is laid out inside. The result set should stay bounded at a fixed capacity, and callers should get their best-first results out through the heap's own interface rather than by poking at its storage.

Today the builder fills `s.found`, a `CandidateHeap`, through `keep`. It then takes `storage()`, sorts it best first with `ranking::sort_best_first`, and copies the result into `s.candidates`. The searcher does the same on `ws.nearest` and then reads the k answers straight from `storage()`. So every caller depends on the heap exposing a vector it can reorder. I want a bounded result type, `ResultHeap`, which would be a `ranking::TopK` over `ranking::CandidateOrder`. It should be constructed with a capacity and a reserve, and it should hand back its contents sorted best first through `drain_sorted` into a caller-owned vector. That keeps the sort as the heap's own job. An in-place sort accessor would have kept the leak.

The builder already owns `candidates`, so it can drain straight into it. The searcher's `Workspace` needs a new `answer` vector, and `top_k` has to read from it. Both scratch structs construct their heap with `heap_room` for both arguments. The `keep` tests need explicit capacities. They should pin down that `keep` retains the best entries, breaks ties toward the lower index, and stays empty when the cap is 0.